In the Window list menu, a file whose name contains an ampersand or a tab shows wrongly. "Save & Load" loses its ampersand and grows a mnemonic, and a tab cuts the caption short. A name like "&9 x.vxh" may also confuse the mapping from caption back to tab number. Captions should show the name as it reads while still picking the right tab.

windowListCaption builds "&N name" from the tab number and the file's base name. Its "&N " prefix is meant as the mnemonic, but the name is pasted in raw, so Qt reads any ampersand in it as mnemonic markup, and a tab as the start of a shortcut text. The template menu now passes its names through literalMenuCaption from platform/menuitems.h, which doubles ampersands and turns tabs and line breaks into spaces. I want the same for the file-name part here, while keeping the leading "&N " mnemonic untouched.

With that, "Save & Load\tX.vxh" as tab 4 should give "&4 Save && Load X.vxh". tabFromWindowListCaption parses the number after the leading ampersand. It must still return 14 for a file named "&9 x.vxh", so it has to read only the prefix and not be fooled by a doubled ampersand later in the caption. The tests should pin both cases down.